When a board memory read runs with JSON output, the step entry for the read reports only its outcome. It does not say where the S-record file was written. Anything consuming the JSON must work that path out again from the command line. The read step in the JSON should carry the path of the file it produced. The emulated tests should also confirm two things: the terminal's raw program output comes after the run finishes, and the terminal step reports that it completed.

JsonView::document builds one steps array per PortRun. Each step object comes from stepObject, given the step and its report. For a read, that object holds the step name and message, and nothing about the output file. The request already knows the destination through readOutputFor for the port, so the information exists but is never put into the JSON. I'll add an "output" field to the step object only for host-side read steps, meaning those where onEngine is false and the task is BoardTask::Kind::Read. The alternative is pushing the path into the report or into stepObject in general. That would affect every step kind, and other steps have no meaningful output file.

In the emulated readBackRunAndTerminal test, each read loop now passes --json. The test parses the document and takes ports[0].steps[0]. It checks that step is "read", message is "Read Complete", and output equals dir.filePath("back.s19"). That last check pins down that the path reported is the real written file. If readOutputFor returns a path in another form, such as relative, the comparison will show it, so that still needs a look.

I'm also tightening the earlier combined read/run/terminal assertion. It currently looks for "Run Complete\nHELLO\r\n" as one adjacent string. That breaks if anything gets printed between the run message and the program's raw bytes. Instead I'll require HELLO\r\n to appear after "Run Complete\n" and "Terminal Complete\n" to be present. This keeps the ordering guarantee without depending on exact adjacency.